The fix tests carry more ceremony than they need. Filtering settings by name builds a second list only to hand it on. Each repair case spells out its options field by field. The candidate-order test glues the returned values into one space-separated string before comparing them. That hides which entry differs and leaves room for a value containing a space to blur the boundaries. I want these tests shorter and more direct, with candidates checked as a list, element by element, and the same checks pinned down as before. The neighbouring settings-text tests want the same kind of tidying.

Three spots in the fix tests are wordier than they need to be. `settings_of` takes the settings by const reference and copies the matching ones into a second vector called `named` before passing that to `setting_lines`. In `RepairsWithTheFewestChangesItFinds`, each case default-constructs a `KOVA_FIX_OPTIONS`, assigns `keep` and `run_budget`, and then calls `kova_fix`. In `TheSearchTriesEveryCandidateInOrder`, the vector returned by `kova_fix_candidates` is joined with spaces and compared against a C string such as "8 11 13 10 14 9".

The string comparison is the part that matters most. When it fails, gtest prints two long strings, and I have to find the differing token by eye. It also cannot tell an empty result apart from a single empty value, and it cannot tell a value that contains a space apart from two values. If I make the expected candidates a vector of strings and compare the vectors directly, the failure message shows the list structure, and the test asserts the real return type instead of a rendering of it. A small `TEXTS` alias keeps the case table readable. The four cases and their expected orders stay exactly as they are: range nearest first, list with ties lower first, constants and neighbours down to -1, and the single "UNUSED" for the port.

For `settings_of`, I could keep the copying loop. But taking the vector by value and erasing the non-matching entries with `std::remove_if` says "keep only this name" in one statement and needs no second container. That requires `<algorithm>`. The predicate is the negation of `kova_equal_nocase`, so the case-insensitive matching and the order of the surviving settings are unchanged, because remove_if is stable for the kept elements. Callers pass the same arguments as before; the only difference is that the argument is copied on entry, which is fine in a test.

For the options, a braced initializer passed straight to `kova_fix` removes three lines per case. The cost is that aggregate initialization is positional, so I have to write every field up to the end: `keep`, the budget, then the two integers the struct carries next, and finally its last member. I intend 3 and 24 to be whatever the struct's defaults are now, so the repair cases keep the search limits they ran with before. I still need to check those defaults in the header against these numbers. If they differ, the expected change lists could shift, and I would rather pick up the real defaults than silently alter the search. If `KOVA_FIX_OPTIONS` ever gains or reorders fields, this line will need updating, which is the main drawback of this approach versus named assignment.

In the settings-text tests, I apply the same idea: inline the one-use `parsed` helper into its only caller, and fold the early `continue` in the constant test into conditional expectations. With that form, a non-constant case checks that its expected number is "" and that `valid` is false, instead of skipping those checks. The includes there that are only needed for `string` and `vector` can probably go if another header already brings them in, but that needs a build to confirm.

The tests should keep pinning down the same behaviour: the exact order of fix candidates per setting kind, the fewest-change repairs with their refusal texts, and the settings left unchanged otherwise. The candidates are now compared as lists, so any ordering regression among them points straight at the position that moved.